When the adapter gives up on its engine, the engine process can keep running with nobody waiting on it. This happens when the engine stops reading or exits early, and when the banner line never arrives. The engine is left as a stray process that holds CPU, memory and files. The adapter should make sure the engine ends whenever it ends. It should also give an engine that is quitting normally a short while to finish writing its files.

Right now `end_for_engine` tells the GUI why the engine cannot go on and then calls `exit_after_gui(1)`. It does nothing to the child, so an engine that does not read its input is left running after the adapter exits. `launch_engine` has a similar gap. When the banner read fails, it closes the engine's input and its output pipe and returns false. An engine that ignores end-of-input and keeps running is never waited for or killed. The platform layer gives me no hold on the process to fix this: on Windows the process handle is closed right after `CreateProcessW`. So the child needs to keep its process handle, and the platform needs a wait and a kill.

`end_for_engine` should kill the engine outright, because it has already been judged dead or hung. For the banner failure I add `end_engine` with a grace period and pass 0 there. The normal quit path gets a nonzero grace, so the engine can end by itself and write its files. Waiting and killing both close the handle, so they must not race. I put them under a new `life_lock` in `EngineLink` instead of reusing `write_lock`, because a stuck write should not block the kill. A test should check that a banner failure leaves no engine process behind, and that an engine which exits within the grace period is not killed.